When one cursor removes a record that another open cursor currently points at, the other cursor is left in a bad state. Its selection still holds the removed oid, and its next step goes wrong. The other cursor should instead treat its current record as gone and continue with the record that followed it, so that iteration neither skips records nor revisits them.

Today `dbAnyCursor::remove()` handles only removal through the cursor itself. For a selection it cuts the current oid out of the segment inline, freeing the segment when it empties, and then lands on the following oid or on the previous one. `moveNext()` stops whenever `currId` is 0. Nothing lets a cursor learn that a different cursor removed its record. I'll factor the inline unlinking into `unlinkCurrent()`, which also reports the oid that followed. When the removed oid was the last in its segment, it now moves to the next segment's first oid instead of stepping back. `remove()` reuses it, and a new `recordRemoved(oid)` calls it for outside removals.

After an outside removal the cursor holds no current record, so `currId` becomes 0 and `followingRemoved` remembers where to resume. `moveNext()` then steps onto that record. `resetCursor()` and `moveFirst()` must clear it. Whole-table walks need their own handling of `tableFirst`/`tableLast`. Tests should pin down removal of a segment's last oid, of a record that empties its segment, of the final record (resume gives false), and of the remembered follower itself.